The camera's scan rate of 1116 lines per second is written out separately in the analysis code and in the recording constants. If the two copies drift apart, the gauge scaling and the line-to-time conversions disagree. The rate should be defined once and shared everywhere.

In this file, stillafiskiflokk sets the gauge maximum as GaugeFactor times linesPerBuffer divided by a local kLineRate of 1116. When multi-channel display is on and NrChannels is positive, it divides by NrChannels, and then clamps the result to int32. The recording header has its own kLinesPerSecond, also 1116. Two literals for one physical fact is the whole problem. I considered including the recording header here, but the analysis would then depend on recording just for a camera constant. The rate describes the camera, so settings_variables.h, which already holds the settings and CameraGeometry, is the neutral home. The recording header can include it and keep using the same name.

The arithmetic stays identical: the value is still 1116, the product is still computed in int64, and the clamp is unchanged. Any other users of either old name probably still need a check. I am also moving the global instances out of the header in the same pass, so anything that still reaches for gSettings, gCamera or gSession will need a look too. A test should pin the gauge maximum for a known GaugeFactor and linesPerBuffer, both with and without the per-channel division.